The art browser window can list files and outline animations, but it cannot show a file's first picture at the first look or tell the user what a file holds. Wanted: show each file's opening picture right away, plus a plain account of its facts, so users can judge a file without loading it fully.

Today GameFolder can outline an animation with OutlineAnimation, reporting what a load would cost before it starts, but it offers no single call that gives the picture the window should show first. It also has no call that gathers what is known about a file. I add two const members. The first returns that picture per ArtCategory: a wall turned as with "Rotate" checked and drawn in the palette the caller passes, a still in its own colours, or an animation's first picture, throwing Error when there is none. The second returns a FileFacts value.

I forward-declare FileFacts rather than include FileFacts.h, so this header stays light; that type still needs defining in its own header. An unreadable file should not throw from DescribeFile. It should report the size if known and the reason. Tests should cover each category's first picture, including the wall rotation and palette; the throw on an empty file; and facts for a broken animation, where the line-compression faults and the fault that ended the load must be recorded.